Hex formatting in the message-description code is scattered. The describer reaches into the text helpers for a hex appender, and a separate helper file carries a one-off hexText wrapper around that appender. Status bytes, opcodes, flags and bank numbers in descriptions like "status 0x..." should all come from one dedicated hex formatting facility that every module shares. Descriptions must read exactly as they do now, with the same digit counts and the same "0x" prefixes. The goal is to remove duplication and make the place where hex output is defined obvious.

Today the describer pulls in text::appendHex through a using-declaration and calls it wherever a raw number goes into a description. That covers the MIDI 1.0 and MIDI 2.0 fallback texts (the opcode, one digit), the per-note management flags byte (two digits), the flex-data setup status and unknown bank (two digits each), unknown system statuses (two digits), the data-128 status (one digit) and the UMP stream status (one digit). A sibling file also defines hexText, which just builds a string through the same appender. So hex output lives in the general text namespace, with a thin wrapper on the side.

The need is organisational rather than behavioural. I want hex formatting in its own small module, core/Hex.hpp, exposing hex::append with the same shape of arguments: the output string, the value and a minimum digit count. The describer then includes that header, drops the using-declaration for text::appendHex, and calls hex::append at each site. I'm deleting hexText instead of moving it, because the describer only ever appends into a string it already owns. A function returning a string would cost an extra allocation per call and would keep two ways of doing the same thing. Other callers of hexText or text::appendHex probably exist elsewhere in the project, and each one needs a look and a move to the new API. Otherwise the build breaks, or the old appender lingers as a duplicate.

The main risk is a silent change in output. Every call site keeps its digit argument (1 or 2), and the literal "0x" stays in the surrounding text, so the new appender must produce uppercase or lowercase exactly as the old one did. It must also pad to the minimum width and never truncate wider values. The opcode is a nibble, so one digit is enough. Bytes get two. The group suffix and the closing parenthesis after the bank number are untouched. Apart from the hex call, the data-128 and system branches keep their startWith reservations and their fallback flow as they are.

Tests should pin the exact strings for representative unknown statuses. Examples are a system status below 0xF0 with its group suffix, an unknown flex bank such as 0x05 rendered as "message (bank 0x05)", a per-note management flags byte with a leading zero, and a single-digit opcode fallback. These confirm that the case and the padding survive the move. A unit test on hex::append itself should cover the zero value, a value wider than the minimum digits, and the letter case.